CSV import breaks when a file or folder name contains a line break. The writer keeps such names intact inside quotes in the Dir and Name columns, but the reader treats each physical line as one item, so these items get lost or garbled. An item like that should read back whole, with the exact line breaks it had.

Right now ImportInput::ReadLine strips the line end, and all it remembers is m_skipLf, set when a line ended in CR so that the next read drops a following LF. That is enough to split lines, but a caller cannot tell whether a line ended in LF, CR or CR LF. A CSV reader that joins a quoted value across lines has to put back exactly the break that was there, or a name like "a\rb" comes back as something else. So I'm replacing the flag with an End enum recorded for the line just given, and exposing it through LineEnd(), which returns an empty view for a last line with no end.

Resolving CR LF at read time, rather than on the next call, also gives the correct answer when a block boundary falls between the CR and the LF. Looking past a CR may hit a read error. That error belongs to the next line; the line already read is whole. Tests should cover each kind of end, "a\r\r\nb", "a\n\rb", a CR LF split across a block boundary, and a read error that comes after a trailing CR.